While the flow layout is still laying out a long document in the background, the text in view can jump. The same happens when paragraphs above the view change height before earlier moves have been applied, and a point near the top of a paragraph can be hit-tested into a neighbour that has no layout yet. The view should stay on the text the user is reading.

In `layOut`, a change in a paragraph's height adds to `m_shift` only when the paragraph ends at or above `m_viewTop`. But `m_viewTop` is the view's top before the pending shift is applied. Suppose several paragraphs above the view grow in one pass. The pending `m_shift` has already moved where the view really is, and a later paragraph that is now above the view's real top gets tested against the stale value. Its delta is then missed or wrongly counted, and the text drifts. Comparing against `m_viewTop + m_shift` tests each paragraph against the view's top with the unreported moves included. Rebasing `m_viewTop` directly would be the other option, but that would affect other readers of that field, so I keep the sum local to this test.

In `hitTest`, the loop that hands the point back to an earlier paragraph, for lines taller than their place, calls `ensureLaidOut` on the previous block. If that block was never laid out, it is not drawn at the point, so it cannot own the point. Laying it out here would also change its height during a hit test. I stop the loop when `m_laidOut[number - 1]` is false. The stop happens at the first paragraph that is not laid out, so none before it is examined.

The test that checks the view stays put while layout completes should process events after the repaint, so pending moves land before the position is sampled. The fuzz word and format lists should be widened to right-to-left, CJK and combining text, tab positions and right-to-left direction, to exercise varied heights.